Several places each carry their own private malloc-based string copy: the list code's DuplicateText and a separate DuplicateText in the profile configuration code. The copies differ, and none of them tolerates a null input. One shared helper is wanted in the host text utilities. It should return a malloc'd copy that callers free with free(), so the duplicates can go and the out-of-memory handling stays uniform.

Today the list module's DuplicateText does strlen, malloc and memcpy, and logs an ERROR line on failure. The profile module has a file-local DuplicateText with the same body but no log, which CopyMonitored uses for each slot. Both would crash on a null pointer. I'll put one HeapText in the text helpers, declared in the text header as a malloc copy freed with free(). It maps null to an empty string rather than failing, so callers get a valid one-byte copy. It returns null only when malloc fails, and it includes cstdlib for that.

Logging stays with the callers. The list code keeps its "Out of memory copying a list string." message in a thin wrapper. CopyMonitored calls HeapText directly and already skips null slots, so the null mapping does not change its behaviour.

Tests should check three things:
- A copy's contents and terminator match the input and live at a different address.
- Passing null yields an empty, freeable string.
- The result is released with free(), not delete.